The AxisPosition.GlideOrJumpPerContainer test presumes a fixed order across containers. It expects the jumping container's notification to be posted first and the gliding container's last slice to be at index 128. But the containers of one move post on their own, so a glide's first slice can land before another container's jump. When that happens the test fails even though every notification is correct. The test should check each container's notifications on their own terms: one complete jump notification, and 128 glide slices ending at the target. It should not depend on how the two streams interleave.

Today the test waits for 129 notifications in total, all on the main thread. It then reads posted entry 0 and assumes it belongs to the jumping container. It checks that entry's newValue, oldValue, dataWrapper and sender, and it assumes entry 128 belongs to the gliding container. That holds only if the jump is posted before any glide slice. The containers of one move post independently, so the first glide slice can come before the jump. In that case index 0 is a glide slice and the assertions fail for the wrong reason.

I don't want to force an order in the production code just to suit a test. The order across containers isn't part of the contract; what matters is what each container receives. So I'll give ChangeLog a small helper that collects one container's notifications, in posting order, using the existing containerOf lookup. With that, the test can assert that the jumping container got exactly one notification. Its newValue is {1.0}, its oldValue is empty, its dataWrapper is the wrapper, and its sender is null. The test can also assert that the gliding container got exactly 128 notifications, the last carrying newValue {1.0}. Making both sizes ASSERT_EQ prevents indexing into an empty list if a count is off.

Filtering still keeps the order within each container, so the glide's last slice is meaningful as its final value. The total-count wait of 129 and the allOnMain check stay as they are. The later part of the test, where a new move stops the glide first, is unaffected. Nothing outside the test needs to change for this.